The simulated device can make writes to a flash partition fail, but it cannot simulate a power cut. In a real power cut the writing process dies partway through a write and leaves a half-written record. Tests of how stored records survive this need a way to arm a partition with a byte count: the writing process puts exactly that many more bytes into the partition and is then killed. A negative count disarms it.

Today SimSetFlashWriteFault checks the partition name against g_atSimPartitions and makes sure the dev directory exists. It then creates or removes the marker file dev/fail-write.mtd_<name>. An unlink that fails with ENOENT counts as success when clearing. The cut needs the same lifecycle, a marker file per partition under dev. The difference is that this file must hold text, the remaining byte count. So I pull the shared body into an anonymous-namespace helper, SetFlashMarker, that takes the path, a set flag and the text. The existing fault setter then passes an empty text, so its behaviour is unchanged. The new SimSetFlashWriteCut arms with the count plus a newline when bytes >= 0 and unlinks otherwise. A second, copied function would drift. Putting a mode argument on the fault setter would muddle its callers.

The path for the new marker, dev/cut-write.mtd_<name>, sits next to SimFlashFaultPath so the simulated mtd write handler can compute it when the partition is opened. That handler reads the count, decrements it on each write and kills the writer with SIGKILL once the count is reached. A count of 0 must still arm, because it means kill at the next write. Only negative counts disarm. Tests should pin down four things: an unknown partition name is rejected, disarming an unarmed partition succeeds, the file holds the decimal count, and a write is cut at exactly that many bytes.